The test that builds the largest world (thirty planets of side 30) sets up the whole world by hand: the random seed, the planet counts, each planet and its orbit, the space, and an economy where each player owns all of its own shares. Other saved-game tests likely need the same setup, and copies will drift apart. Tests should share one world-building routine so that they stay consistent and stay short.

BuildLargestWorld calls FreshState and then does everything inline. It seeds the RNG with vb::SetRndState(20261212) and sets iPlanetenAnzahl, iErsterOrbit, iNebelMax, iAktuellerOrt and iRunde. It ReDims Planeten to 2*n, filling the first n slots with planets of size 30 and the next n with orbit planets of size 3. It builds Cosmos with Generieren(iNebelMax, n) and an Economy whose diagonal shares are 100. Last, it generates each planet and its orbit display. None of this is specific to the largest world except n, the seed and the planet size. So I will move it into a shared helper under tests/game/startup/saved, builtWorld.h, as savedtest::BuildWorld(n, seed, size) and call it with 30, 20261212 and 30.

The order of steps matters, because the seed must be set before any Generieren call. Otherwise the world, and any saved output compared against it, changes. The helper has to keep the exact order, the orbit size of 3 and iNebelMax of 10, or let those be set the same way. Whether the helper also calls FreshState needs a decision; I keep FreshState in the caller. A test should pin down that the built world, and so the five-planet scenario, comes out the same as before.